When the first topic is selected and the location box already shows the demo page, the next thing the user types in the box is swallowed. Every path that puts an address in the box from code should leave the user's typing alone when the text does not change.

Today three places write the location box from code, and they disagree. frmMain::exampleUrlShow and ControlTopic::exampleUrlShow each set ExampleUrlFromCode only when the new address differs from the current text. That matters because only a new text raises Change, and Change is what clears the flag. TopicShowSelected sets the flag to true unconditionally. If the box already holds DemoCurrentPage(), no Change fires, the flag stays set, and the user's next key is treated as code. CommandTabClose_Click has its own workaround: it sets the flag up front, then resets it if the text is unchanged.

I'll keep one copy of the rule. frmMain::exampleUrlShow becomes public, with its explanation moved to the declaration. ControlTopic delegates to it, and TopicShowSelected calls it. With that, CommandTabClose_Click no longer needs to set or reset the flag. This is correct only if the tab pages write the box solely through exampleUrlShow, so I still need to check every page they reach. A test should show the first topic while the box already holds the demo address, then type, and confirm the typing counts as user input. It should do the same after closing tabs without an address change.